The converters now take a quick one-pass route for ordinary text and fall back to the general route otherwise, but the fuzzer never checks that the two routes agree. A difference in output, return code, lossy flag or behaviour when the buffer is too small could go unnoticed, because most fuzz inputs probably only take the quick route. I want the fuzz target to check, for both UTF-8 to Shift-JIS and Shift-JIS to UTF-8, that any input gives the same result on either route. The only allowed difference is the bytes contributed by whatever forces the general route.

Right now the fuzz entry point runs CheckShiftJisToUtf8 twice, then CheckCodePage and CheckIbmExtensionReplacement. Those checks cover round trips and guard bytes. None of them compares the one-pass conversion with the general one. Since both routes must give identical results, a differential check is the natural oracle. It needs no reference table, only a way to push the same text down the general route.

The cheapest way to do that is to put in front of the text one character that the one-pass route does not accept. For Utf8ToShiftJis a newline does this. With NewlineCrLf it comes out as the two bytes CR LF, so I give the general run a capacity two larger and expect the same return code and the same lossy flag. When both succeed, the general output must start with '\r' '\n' and, after those two bytes, match the fast output under strcmp. For ShiftJisToUtf8 I use the half-width katakana 0xB1. The general output must begin with the three bytes E3 82 A2, be exactly three bytes longer, and match the rest. Giving the general run exactly the extra room its prefix needs means a buffer-too-small result has to line up too, which is where I expect subtle mismatches.

The edge cases come from the prefix joining with the first byte of the input. A leading '\r' or '\n' could pair with the inserted newline and change how newlines are counted, so I skip the UTF-8 check in that case. A leading 0xDE or 0xDF is a voiced or semi-voiced sound mark, which would combine with the katakana into a different character, so I skip the Shift-JIS check then. The general route also uses work areas with a fixed bound, NarrowWorkText from work_areas.h. Inputs long enough that the prefix would reach that bound first would fail for a reason unrelated to the fast route, so I skip when length + 4 exceeds it. That means including the header.

I build the prefixed buffer one byte longer than source and zero-filled, then copy only length bytes, so it stays terminated the same way source is. I read source[0] unconditionally. That probably relies on source always holding at least a terminator, which I should confirm where it is built in LLVMFuzzerTestOneInput. GuardedOutput should catch any write past the declared capacity on either route.

The check itself is the test. It pins down equal return codes, equal lossy flags and identical converted text for arbitrary input. It also pins down exact byte counts for the prefix on the Shift-JIS side and the exact CR LF bytes on the UTF-8 side. I call it once per input, after the existing CheckShiftJisToUtf8 calls, with the same source, length and capacity the other checks use.